The shared ASCII and string helpers (lowercasing, trimming, letter checks, list membership) sit in a namespace called just `text`. That name reads like, and sits beside, the many parameters and locals called `text`. Give the namespace a distinct, profiling-specific name and update every caller, with no change in behaviour.

This file calls the helper namespace three times. `is_inflectable_word` checks each character with `text::is_ascii_lower`. `toggle_plural` lowercases the word with `text::ascii_lower` and checks it against `kInvariantWords` with `text::is_one_of`. Other callers make the problem plain. `split_alias_list` takes a `std::string_view text` parameter and calls `text::trim(text)`. `is_usable_domain_label` also has a parameter named `text` and calls `text::is_ascii_letter` inside it. C++ lookup before `::` ignores variables, so this compiles. But it reads badly, and a short generic name like `text` may also clash with other namespaces or headers later. So I am renaming it to `profile_text`. That ties it to the profiling code and leaves `text` free for values. Renaming every parameter instead would touch more code and still leave a generic namespace.

The rename is mechanical. The header that declares the namespace and the file that defines it need the new name too. I still need to check which file they are in. Every qualified call has to change, and so does each `using text::is_one_of` declaration. Some lines get longer: the surname check in `person_name_forms` now needs to be split across two lines to fit the formatter. No logic changes, so the existing tests for `toggle_plural`, `is_inflectable_word`, nicknames, alias splitting and domain labels should pass as they are. A clean build is the real check that no old `text::` qualifier is left.